Loading a KDF drawing reports only success or failure, and "success" just means the bytes could be read. A caller cannot tell a missing file or a folder apart from a file that holds no drawing, nor a complete load from a partial one. Worse, a settings-only file is treated as a load: its settings are applied even though it has no objects. I want the load to say clearly whether the file was unreadable, not a drawing, or read, and whether the records came in whole. A file that is not a drawing should change nothing.

Today `LoadDrawing` checks `FileExists`, then `ReadFileBytes`, and returns the bool from that read. Once the bytes are in, it always runs `ReadKdfSections` and then `ReadKdfObjects`. The latter only logs "no OBJECTS section", "ends before ENDOBJECTS", "ends before ENDTECH" or "out of record memory" and returns nothing. So a file with just SETUP/ENDSETUP returns true and has its settings applied, and a truncated file looks the same as a good one. The cause is that the outcome is squeezed into one bool, and the object reader keeps what it learns to itself.

I'll have `LoadDrawing` return a result with an outcome of unreadable, not a drawing, or read. It will also carry a report from `ReadKdfObjects`: whether OBJECTS was found, whether the file ended early, whether memory ran out, and the reader's problem count, which needs a `Problems()` accessor on `TObjectReader`. The check for OBJECTS has to happen before `ReadKdfSections`, so that a non-drawing contributes nothing, not even settings. For unreadable files I'd rather let `ReadFileBytes` say why through an out-string than keep a separate `FileExists` branch. That also gives a folder its own message instead of a generic one. Every caller of `LoadDrawing` that used the bool will need a look.

In the tests, the happy-path case should assert that the records came in whole, probably through a `Whole()` check on the report, rather than just truthiness. The failure test becomes a table of three cases: a missing file, the directory itself, and a settings-only file written beforehand. Each case pins down both the outcome and the exact logged text. After all three, the drawing must still hold only its one pre-existing point.